The delay rings can only be written one sample at a time, which costs a wrap check and a call per sample in the block path. I want a way to write a whole run of samples into a ring at once. The ring must end up exactly as it would after writing the same samples one by one, including when the run wraps past the end.

Today writeUniComb stores one value at writeIndex and moves the index on, wrapping at the ring's length. The block path calls it per sample. A run write would let it handle a block in at most two contiguous pieces, one up to the end of the buffer and one from slot 0. The code itself suggests a simpler route: loop over writeUniComb inside the new function. That is correct but saves nothing. Splitting at the wrap point is where the gain is, and it is also where an off-by-one can slip in.

The test should compare a run write with sample-by-sample writes on two rings of 8 slots. It writes 5 values and checks writeIndex and every slot. The start positions matter. Start 0 stays inside the buffer. Start 3 ends exactly on the boundary, so the index has to come back to 0 and nothing spills. Starts 6 and 7 wrap partway through the run, with one or two values before the end. Comparing against writeUniComb, rather than against hard-coded slots, keeps the test correct if the wrap rule ever changes.